A manifest left in the output folder can stop a run. Deeply nested JSON parses but then exhausts the stack when the manifest is written back out. A hand-edited entry whose "status" or "fetched" has the wrong type throws when a saved module is reused. Both cases should be handled gracefully: set aside unusable text, ignore bad values, keep saving.

Today save_modules parses the manifest with nlohmann::json::parse without exceptions and only treats a discarded result as unreadable. Text like a hundred thousand opening brackets followed by as many closing ones parses fine, and the crash comes later, when the merged manifest is dumped recursively. For a known file, status and fetched come from value("status", 200L) and value("fetched", ""). Those throw when the stored value has the wrong type, for example a string status. merged_manifest has the same problem with value("fetched", "") when it sets last_saved. I'll move reading into a header function, read_manifest, that takes a string_view. A parser callback raises a flag once depth exceeds a bound of 64, which leaves room above the five levels we write. Nesting limits belong at parse time, not write time. The caller then keeps the text aside as .unreadable, as it already does.

KnownFile gains status (default 200) and fetched. known_file fills them only when the values are an integer and a string, so save_modules reads them from there. For last_saved I copy whatever value is there unchanged. Tests should cover good, empty, truncated, fairly nested and very deeply nested text; wrong-typed status and fetched falling back to defaults while the file stays known; and a failed run keeping sha256 and a numeric last_saved.